The fit tests check that every word fits its control in every language. They cover the main dialog and the Tools edition dialog, but the new "Gravity and air" dialog is not covered. That dialog has world and ball names in list boxes and a summary line about k and the terminal speed, and its longest wording appears only when a value leaves k unknown. In Catalan, English and Spanish, at each DPI that scripts/wine/fit.sh uses, its statics, buttons, check box and list lines must not be cut off. A test should catch it when they are.

Right now the fit test file builds the main dialog and the Tools edition dialog in each language. It runs CutTexts over their children, measuring each static, button and check box text in the control's own font against the room the control leaves. The "Gravity and air" dialog is now reachable from the Info menu through ChooseConditions, and nothing measures it. It has two kinds of text CutTexts does not cover well. One is the list box lines, which hold the world and ball names such as table tennis or shot put. The other is the drag summary line, whose wording changes with the values: DragSummary, DragSummaryNeedsValues, DragSummaryNoAir.

The main difficulty is that ChooseConditions runs modally. Unlike the Tools dialog, I cannot create it, measure it and destroy it from the test body. The other approach the code suggests is to reach into the dialog's window procedure and build the dialog modelessly. That would test a path the program never takes. So I let ChooseConditions run its own loop. Before the call I set a thread timer of 50 ms with a null window. Its callback kills itself, finds the dialog by class "#32770" and by the localized title Say(Word::ConditionsTitle, language), measures it, and posts IDC_COND_CANCEL. The test then expects ChooseConditions to return false, because the dialog was cancelled. If the window isn't found, I record a "no dialog" entry. Findings go into a global vector of strings, compared at the end against an empty vector, so a failure lists every language and every state at once.

For the lists I need a new helper, CutListLines. It walks the children, picks classes named "ListBox", selects the control's WM_GETFONT font into its DC, and measures each LB_GETTEXT line with DrawTextA using DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX. A list line is drawn a couple of pixels in from the client edge, so the room is the client width minus 2 on each side. It reports in the same Cut form, so Describe still works. It must restore the old font and release the DC.

To exercise the worst case, I open the dialog on WorldConditions(3) with PutBall(conditions, 4), which the comment calls the longest world's and the longest ball's names selected. That way the selected items and the air-on summary show. Then I set IDC_COND_MASS to "0" and measure again. A zero mass should leave k unknown and bring up the summary's longest words. This depends on the dialog reacting to the edit change when SetDlgItemTextA fires EN_CHANGE, which needs a look. If it only recomputes on a button, the second check measures nothing new.

The file's opening comment must now name the Gravity and air dialog. It needs app/conditions_dialog.h for ChooseConditions and text/conditions_text.h for WorldConditions and PutBall. Other pieces land alongside this. The driver gains an "air:" step so pictures of the dialog can be taken. The status line test covers the case under conditions. The word table gains the dialog's words.

What the test pins down: in all three languages and at each DPI the script runs, no static, button or check box text in the conditions dialog is wider than its control, either as it opens with a ball in the air or after the mass becomes 0. No list box line is wider than its list. And the dialog opens and cancels cleanly.